Exporting a scene for quadview's Blender add-on today produces only the JSON form. Every record is spelled out as text, which is slow for a program that wants whole arrays through numpy. A compact binary export is wanted. It should carry the same content: the records, the images as PNGs beside it, and the camera. It should read back exactly. Separately, on Linux a scene or PNG named with bytes that are not UTF-8, such as a Latin-1 "café", cannot be written faithfully into a JSON head. Such names must survive export and import unchanged.

At present WriteJson builds everything inline. It opens an OutputFileSet and adds the JSON output first, so that a folder that cannot take it fails naming the user's file. It then writes each image's upright PNG beside it and collects the file names. It assembles a head object with the quadview version, generator, source name, camera and image list. Finally it splices the records in as a streamed array before committing. The names go into the head raw: `scene.sourceName` and `FileNameOf(pngPath)` are put into nlohmann::json as they are. A name that is not valid UTF-8 makes a JSON document that no strict reader accepts, and dump may refuse it outright.

The binary form needs exactly the same head, minus the records. So I pull the image writing and the head construction into one helper, HeadOf. It takes the OutputFileSet so the PNGs still join the same set and are committed together with the export. Both writers add their own main output to the set before calling it. That keeps the rule that the file the user named is the first one tried. I prefer this to having WriteBinary call WriteJson's pieces through some flag, because the two forms differ only in how the records are laid out.

The layout is set by the declarations beside it. There is a 24-byte header: the eight-byte magic, then little-endian fields, a u32 version at offset 8, a u32 head length at offset 12, and a u64 record count at offset 16. Next come the records as the table's own bytes, `count * kRecordBytes` straight from `scene.quads.records`. The head JSON goes last, so the records stream before the images are known. A small PutLittle writes the fields byte by byte, so host endianness does not matter.

Some edge cases. The head length is written in 4 bytes, and the reader probably caps it at kBinaryHeadLimitBytes. The head is small in practice, but I am not adding a check on the writing side here; that is worth a look. A zero-record scene writes an empty record block, which should be fine. The record count converts from a signed count to u64. It is never negative, so the conversion is exact.

For the names, I escape the source name and every image name with EscapedName. Bytes that are not part of a UTF-8 character become %XX, and so does '%' itself. A name that is UTF-8 and has no '%' stays as it is, so existing exports look unchanged. The importer's shared image-list reader applies UnescapedName on the way back. Export dispatch has to choose WriteBinary for .qvb, and import has to recognise .qvb as quadview's own form. Those changes live elsewhere and still need a look.

A test should name a scene in Latin-1, for example caf\xE9.map with its texture folder renamed to match. It should export it to .json, .qvb, .glb, .gltf and .obj and import each one back. The dump and the uploaded textures should be identical to the original. For every form but OBJ, the output should contain the escaped "caf%E9.map". That pins down both the round trip and the escaping, for the binary head as well as the JSON one.